The label captions built by the shared captioned-choice helper, such as "Houses &of:" and "&Chart:", are always shown in English, even though the combo box items beside them are translated. These captions should go through translation too, so localized builds show a consistent UI.

Right now AddCaptionedChoice takes the caption as a const char* and wraps it with QString::fromLatin1. Callers pass raw literals, so the text never reaches the translation system. The items list is already a QStringList that callers fill with QCoreApplication::translate, which is why the label stays English while the choices beside it are localized. Having the helper call translate itself would not work well. It has no natural context, and a runtime string is not picked up by lupdate. So I'll change the parameter to const QString& and let each caller translate in its own context, "MDIForm1" or "RelationshipView", which matches how the items are handled.

The header declaration has to change with the definition. Both known callers need updating. Any other callers elsewhere still need a check, because a plain literal would still compile through the implicit QString conversion but would not be translated. The object names stay const char* because they are identifiers, not UI text. A test should check that the label text matches the translated caption and that the & mnemonic is kept, so the buddy shortcut still works.